Two source files each carry their own private copy of the same loop that writes a whole buffer to a descriptor. When a write returns zero, the caller gets false but errno holds nothing meaningful. I want one shared helper that always reports a usable error.

Right now the file with ActiveFolder defines write_all in an anonymous namespace, and the picture-work file has an identical copy. Both loop over write, retry on EINTR, and return false when n <= 0. The trouble is the n == 0 case. write sets no errno there, so any caller that reads errno to build a message (probably through error_text) reports a stale or meaningless value. I'm moving the single definition into the shared utility file next to open_to_read and error_text, and declaring it in its header with a note that errno is set on failure. On a zero return it sets errno to EIO, so that promise holds. Then I delete both local copies.

This file's includes and the picture-work file's includes may need a look, to be sure the header is reachable. I'm also adding braces to the one-line loop in the ActiveFolder constructor. A test should feed a descriptor that fails and check both the false return and the errno value, EIO in the zero-length case.